The replay test still opens its written frame BMP through Allegro's bitmap loader. Image handling is moving off Allegro, so this check would keep the test tied to the library. The test should confirm the same thing without it: frame 2 exists and is 320 by 200.

The trace test now loads frames/frame-000002.bmp with load_bmp, asserts the result is not null, checks w and h, and then destroys the bitmap. That is the only Allegro dependency in the assertion. The tool and test code nearby are switching to an RgbImage plus decode_bmp and write_bmp, so this test should follow the same pattern. It will read the file with the existing read_file helper, decode it into an RgbImage, and compare width and height. Since RgbImage owns its pixels, the destroy call goes away.

The frame contents do not need checking here. The point is only that the file is there and has the right size. A missing or malformed file must still stop the test, so the decode result becomes an ASSERT_TRUE, just as the null check was an ASSERT_NE. The check that frame 1 is empty stays as it is. The test's includes probably need a look so that the BMP decoder is available to it.